Today the window and the "tavlo" command can both drive the same instrument at once, and nothing keeps the computer awake while an update runs. Only one program should drive the instrument at a time, and sleep must not cut off an update. The tests must cover both on the simulated instrument.

Platform is gaining a lock folder and a sleep guard. The simulated instrument builds its Platform in platform() from its MIDI bus and its storage, so it has to supply both new fields, or the tests would run with no lock and no sleep guard. I give SimInstrument a QTemporaryDir whose path becomes lockFolder. That makes one lock per simulated instrument, so separate instruments in the tests never collide with each other or with the real per-user folder. The harness can then point a second InstrumentLock, or a forked "crashed" process, at that same path. The sleep guard is a shared_ptr<SimSleepGuard>, because Platform holds a shared_ptr<SleepGuard>. Every Platform built from one instrument gets the same guard, much as a user's programs share one computer.

I also expose sleepGuard() so tests can check how the programs ask for sleep. Probably they should check that it is held during an update and let go afterwards. I still need to confirm that SimSleepGuard derives from SleepGuard and that the temporary directory is valid before its path is used.